The item reader's only layout check reads back a file produced by the test writer. The writer and the reader follow the same field order, so if both put a field in the wrong place the test still passes. Nothing ties each field to its absolute byte position in an item file. I want a test that fixes where every field lies: the header words, the reserved fill, the name and its length, the fields after the name, the short text, the picture header and the long text. Otherwise a shared ordering mistake could corrupt real files without any test noticing.

ReadsEveryFieldInFileOrder builds a file with the item file writer and checks what the reader shows. That is a round trip. It proves the reader and writer agree with each other, but not that either one agrees with the format. The writer's field order is exactly what a layout mistake would sit in. One example is the interleaving of the item values after the density field, which goes A, B, E, C, F, D, G rather than alphabetically. I need expected offsets written down from the layout itself.

My plan is to build an ItemFileLayout from the fixture's source and picture, set a distinctive itemKind, longTextFlag, a 0xA5 reserved fill, a short text and the raw picture mode, and then inspect the raw bytes. The source's int32 members probably hold 100 onwards in record order. That means each value found at an offset names the member it came from, so I don't need a second description of the struct. The fixed header words at 12, 16, 20 and 220 are checked directly. The fill is checked at its two ends, 24 and 219. The name is compared at 224. Everything after the name depends on the name's length N, so those offsets are expressed as 224 + N + k, and the expectations are given as a small offset-to-value table. This keeps the offsets readable and lets each failure report the offset that broke.

For reading the words I'll use LoadI32LE, which means adding the little-endian header along with the painter reader header for the mode constants. To keep the check bounds-aware, I index the last of the four bytes with at() and step back three. A truncated file then throws instead of reading past the end.

The tail also needs pinning. The short text is a NUL-terminated string at 224 + N + 220. The picture mode and size are at 476 and 480. The total file size should equal the header plus the 7600-byte picture plus 2000 bytes of long text. That confirms the long text follows the picture rather than preceding it. No production code needs to change for this.